When a backup ends, the notification says only "success" or "failure". A run the user stopped is reported as a success, which is misleading, because nothing was backed up. A failed run tells nothing about why it failed, so the user has to go and find the error file to learn the cause. The end-of-run notice should tell these cases apart. A stopped run should get its own wording. A failure should show the reason on a line of its own, above the usual explanation text.

Today showCompletedWindow builds its UserNotification inline. The subtitle is BackupFailure or BackupSuccess, chosen only by backupFailed. The informative text depends on whether notifications can be acted on, and the notice stays until acted on only when backupFailed is set. backupFinished treats an error file containing "stopped by user" as not a failure, so a stopped run ends up with the success wording. That is the cause of the misleading notice. The controller is also gaining lastRunStopped_ and failureReason_, which backupFinished and setResultImage fill from the error file. The notice should read those fields and not read the error file again.

I pick the subtitle in three ways: failure first, then stopped, then success. Failure wins because backupFinished only sets lastRunStopped_ when backupFailed is false. setResultImage, though, sets it from the error file's text when backupFailed is set, so I keep failure first. I pass the reason only when backupFailed is set, so a stopped or good run never shows a leftover one. I move the building of the notice into a helper, deliverNotice, that takes the subtitle, the reason and whether the notice stays. That keeps the acted-on check, the action button and the sound in one place, and lets other notices use the same code later. A probable later user is the overdue warning. The reason goes before the explanation with a newline between them. An empty reason leaves the text exactly as it is today. Only a failure keeps the notice up, as before.

BackupStopped needs a localized string. The tooltip is changing in the same way alongside this. Tests should cover four cases. A stopped run gives the BackupStopped subtitle and a notice that goes away by itself. A failure with a reason puts the reason and a newline before the explanation. A failure without a reason gives the plain explanation. A success carries no reason.